Playback and the play queue are bound up in the main bar widget. The bar owns the media player and does the playing itself, and the play list window owns the queue and reaches the bar through a services interface. This means nothing but the bar can drive playback, such as the play list or the desktop media controls. We want playback and the queue to sit in one non-widget place. The bar and the play list window should only show its state and call it.

Right now the bar's constructor moves the passed-in player into mediaPlayer_. If the tests handed in none, it makes a TMediaPlayer from ConfigFolder after FormCreate. The playback file calls *mediaPlayer_ directly for the reset file, the transport, the timer and seeking. SetViewForm gives the play list window `this` as its PlayerServices, and the window keeps its own PlayQueue. Because of that, the logic that decides what plays next only exists inside a QWidget.

I'm moving that logic into a player core object, and the bar holds it through core_. The constructor builds the core around the handed-in player, possibly null. If the core reports no player, the constructor sets the default device, so the fallback keeps its place after FormCreate. The core reports back through signals for the icon, the display timer, the display reset, the position, and song start and load. A new ConnectCore, called right after ConnectComponents, wires those signals to the bar. The play list window now gets the core itself through SetCore, not the bar as PlayerServices, and reads the queue from it.

The bar's MediaPlayer1, IsLoaded and PlayResetFile turn into thin calls to the core, so callers and tests keep working. The includes for appstate, datafolder, settingsfile and design now come from the app folder. Tests should pin down three things. A bar built with no player still ends up with the midimap device. A failed start still stops the display timer and shows the stop icon. Setting the view form hands it the same core the bar returns from Core().